The simserver tests include a case, FaultsReachTheirCodesOnly, that drives the fault options one by one and checks what comes back for pitch, bank and the value-less code 5. This case is to be dropped from the suite, in step with similar trimming in other test files. The remaining simserver and replay-track tests should still build and pass.

Right now FaultsReachTheirCodesOnly starts the server with "--set pitch=1,bank=2" and adds one group of fault flags at a time: --answer, --answer-code, --bad-hex, --short-text with --odd-text, and --unreadable-atom. It then compares the joined outcomes for kPitch, kBank and code 5 against fixed strings such as "status 9, status 12, status 9". The other test files are losing cases of the same sort: the link-connect lookup, some settings load and save cases, and the raw desktop-window link tests. So this looks like one deliberate reduction. I am not rewriting the case. Whatever is behind the reduction probably makes these exact fault outcomes something the suite should no longer pin, though I still need to confirm that against the server code.

I am removing the whole test and leaving the replay-track tests and the value round-trip test above it as they are. The main risk is leftovers. Cases, Outcomes, kPitch and kBank must still be used somewhere, or the build may warn about unused names, so I need to check that the value round-trip test or others still use them. After the removal, the rest of the file should compile cleanly and every remaining test should pass unchanged. No new test is needed.